Editing a tone's layer stack on one thread races with the loader. The loader's pass is started by some other player, but it visits the tones of every registered player and moves their layers. If a performance or an editor is being put together at the same time (AddLayer, Clear, SetSelectMode), the stack can end up corrupted or partly loaded. Stack edits should instead be ordered against any pass that is running. After the edits and a final load, every layer left should be a valid, loaded program. A threaded test should demonstrate this.

At present GigaTone's stack-editing calls (AddLayer, Clear, SetSelectMode) are documented as control-thread operations "while the tone is stopped or not yet loaded." That only holds for the tone's own player. A load pass requested by any player walks every player's tones and moves their layers, for example dropping a layer whose program index does not exist. So an edit on a tone that nobody asked to load can still interleave with a pass, and LayerCount, layers_ and selected_ are read and written from both sides.

The pass probably runs under the bank manager's lock. The simplest way to order edits against it is to have each editing method take GigaBankManager::Instance().LockBanks() for its whole body. A per-tone mutex would be the other option, but the pass would then have to take it for every tone it visits. Reusing the existing lock means an edit waits for a pass in progress and the pass never sees a half-edited stack. I need to update the header comment to say the edits wait, and confirm that the lock isn't already held on any path that calls these methods, since a re-entrant acquire could deadlock. Helpers that only write host state and never start a player, such as HostState and RackState, should leave the player list so the loader doesn't load or touch their tones.

The test runs one thread that loops clearing, adding and loading on one player. Meanwhile the main thread edits another player's tones 300 times: it adds program 0, adds a nonexistent program 1, and toggles the select mode. It asserts the layer count never exceeds kMaxLayers. After a final load, every remaining layer must be program 0 with a non-null program.